If a list window's button hands control to its owner and the owner opens a window that waits inside that call, the user can close the list meanwhile. With delete-on-close, the list is destroyed before the call returns, and the list then touches its own freed state. The payment list's "new payment" button shows this. The list should survive that sequence without touching itself afterwards.

In frmQELListe::notifyOwner, the list increments m_ownerCalls, calls m_owner->FromQELListe, swallows runtime and std exceptions, and then decrements m_ownerCalls. That last decrement writes to the object unconditionally. The owner's handler can spin an event loop, for example a modal entry window, and a queued close on a WA_DeleteOnClose list deletes it during that loop. So the decrement writes into freed memory. I'll take a QPointer to this before the call and only decrement if it is still alive. I am not trying to stop the close or defer deletion, because the user really did close the list and the owner's window must stay usable. Whatever pressButton does after notifyOwner returns may also touch members, so that still needs a look.

The test in this file opens the list with its buttons, hands ownership to the window itself and sets delete-on-close. From inside the owner's handler for button 5, it runs a local event loop. A zero-delay timer closes the list, and the loop quits on destroyed or after a 2000 ms fallback. The test pins down that the list is really gone inside the handler, that pressing does not crash, and that the owner then heard code 1 last, the close. The payment end-to-end test needs its list held in a QPointer and must accept a null list as closed.